Mock drafts run slowly because the recommendation search does the same work again on every pick. Each time it scans a position stack from the top for the first undrafted player, even though the top of a stack fills with drafted players as the draft goes on. Later picks should cost no more than early ones, and results must not change.

Today the position stack keeps only the per-player Drafted flag. A caller that wants the first undrafted player has to walk from index 0 past every drafted player, and the search does that for every pick. The roster side has a matching cost: it rebuilds each strategy rule and its position filter per pick. That part I am caching separately. Here I add a mutable firstOpen_ hint and a FirstUndrafted() query that moves the hint forward past drafted players and returns Count() when every player is drafted.

I chose a lazy hint over keeping an exact index on every write because drafting only ever moves the answer forward. The one case that moves it back is undrafting, so SetDrafted lowers firstOpen_ when a player below it is un-drafted. SetCount can shrink the stack, so it clamps the hint to Count(), and FirstUndrafted clamps again for safety. Other places that rewrite players_ wholesale, such as copies or loads, still need a check to confirm the hint stays valid. Tests should cover undrafting below the hint, shrinking with SetCount, a fully drafted stack returning Count(), and an empty stack.